Several pin grid tests repeat the same block of setup: building a column customization list, setting the origin, parsing it, then setting up the grid's columns and look. The duplication is noisy and easy to get out of sync, so tests should state only which columns they want.

Today each test that needs custom columns fills a CStringArray from a literal list of entry strings. It then calls CKXCustomizeAPI::setCustomizationOrigin("CCP") and asserts CKXCustomizeAPI::parseFile(list, false). Only after that does it call grid->SetupColumns() and grid->SetupGridLook(). The Refresh test, the fixture's SetUp with SPEED, and WithPropertyColumns all carry this same sequence, and only the entries differ. I'll move it into the PinGridTest base fixture as a helper that takes an initializer_list of entries. That needs <initializer_list> and the KXCustomizeAPI header in the fixture file.

The helper returns bool instead of asserting itself, because gtest's ASSERT_* inside a helper only returns from the helper and the caller would keep going. Each caller wraps the call in ASSERT_TRUE so a parse failure stops the test. When parsing fails, the helper returns false before touching the grid. The existing tests are the check: they should pass unchanged once each block becomes a single call.